The connection quality window and the exported report round availability and loss to two decimal places. Because of that, a period with an outage can still read "100,00 %" available, and a single lost reply can read "0,00 %" lost. A displayed figure should never claim perfection or nothing when the underlying data says otherwise. The window and the report should also agree on the figures.

Today the form passes f.availabilityPercent and f.lossPercent straight to a two-place formatter, and reportText copies the raw values as well. Plain rounding hides small differences: 99.996 rounds up to 100.00 even if there was an outage. Also, an outage stopped at its first cycle has zero length, so availability is exactly 100.0 while outageCount is 1. I want one rounding rule that both places share. ShownPercent rounds to the requested number of places, then clamps to 100 minus one step when something is lacking, and raises to one step when there is something at all. ShownAvailability treats the share as lacking when there is any outage, disconnected time or DNS-error time, and as nonzero when there is connected time. ShownLoss treats it as lacking when there is any answer and as nonzero when there is any loss. Both pass through nullopt when the figure is absent.

I don't want to change ComputeConnectionFigures itself, because CSV and other consumers probably need the true value. The screen and the report text switch to the shown versions. Tests should cover ordinary rounding, the clamp both below 100 and above 0, the cases where neither clamp applies, one decimal place, and the zero-length outage giving 99.99 while the same row without the outage gives 100.